In lumora-batch, the texture step only works on a whole decoded picture. A JPEG cannot be textured row by row as it is decoded, the way some other steps can, so large pictures cost more memory and time than they need to. The texture step should also run on rows as they are decoded, with output identical to the whole-picture result. Error messages and exit codes for a bad texture should stay clear. A texture file the user names should always be read from disk and never be confused with a built-in texture of the same name.

Today RunTexture builds a TextureTexels, either from the user's file or from the built-in "PSP-Textures/Nr.N.png", and throws a BatchError with code 2 when both texture and file are given. It then calls RenderTexturedPixmap, which computes the column and row steps for exactly this picture's size and shades it through RenderRows. That function is tied to a complete PixmapView, so the filter entry has nothing to offer the per-row JPEG path. RunPixelManipulation also goes through RenderRows with a lambda around ManipulatedPixelsOf::Row.

I want the shading expressed as a colour function of (x, y, argb) rather than a whole-picture renderer. The header gains TextureColour, which holds the texels by shared_ptr, the tx and ty steps and the shading table, and MakeTextureColour, which builds it for a given number of columns and rows. The whole-picture step then becomes RenderColours over that function for the picture's own size. The row step wraps it in ColourRows, probably the same adaptor other row-capable filters use, and the filter entry gets a second member next to RunTexture. I could keep RenderTexturedPixmap and add a separate row version, but then two shading loops would have to stay in agreement. One colour function used by both paths keeps them identical by construction.

The row path does not know the picture's size in advance. So I work out the steps for kMaxPixmapSide in both directions. This is only correct if TextureRenderSteps for a larger length begins with the same entries as for any smaller one, and I need to confirm that against its definition before relying on it. The cost is two int vectors of that length, which is acceptable. The old loop OR-ed picture.alpha into each input pixel. I still need to check that RenderColours and ColourRows feed argb with alpha handled the same way, or the outputs will differ.

Loading moves into a helper that reports failure through an error string instead of throwing. The row builder can then return an empty transform, and the whole-picture path throws with the reason. In RunTexture the exit code stays 2 for giving both texture and file and 1 otherwise. The missing built-in message changes to "cannot read the texture '…'" with the built-in path in it, a small wording change. A user-named file always goes through LoadPixmapFromFile, so a name that happens to match a built-in is read from disk. The texture dialog should get the same treatment. With RenderRows no longer used here, RunPixelManipulation switches to RenderFull with byRows and no replaced planes, so the render_rows.h include can go.

Elsewhere, RenderTexturedPixmap and its declaration are removed, and so is the benchmark that called it. TexelsOf reads the texture into column-major storage. That is cheap for built-ins, but a large user file could now be loaded once per row-path setup and once per whole-picture run, so I walk it in bands of 64 columns row by row to keep reads cache-friendly. The bands must cover a final partial band exactly.

A test should check that the row path on a JPEG gives exactly the same pixels as the whole-picture path, for several picture sizes well below the maximum, with nonzero shift and zoom. It should check exit code 2 when both texture and file are given, and 1 with the new message for an unreadable file. It should check that a file named like a built-in is read from disk. Finally, TexelsOf on textures whose width is not a multiple of 64 should match the plain per-texel copy.